After a new record is loaded with ReadData or SetRawData, View can still act as though the previous record had been prepared by ViewRecord. A caller who forgets ViewRecord, or calls View before it, may get field values read with the old record's state instead of the new record's bytes. View should return exactly what ItemView returns for the current record until ViewRecord is called again. A record too short for its numeric fields should still be reported the way ItemView reports it. Nothing should be silently misread.

View returns an empty value for a field number below 1 or above FieldCount. If mViewsWhole is false, it falls back to ItemView. Otherwise it serves the field from state that ViewRecord set up, such as mPiecePosition starting at mFixedLength and the pieces walked so far. Its comment already limits it to "the record given to ViewRecord last, valid until the buffer next changes". But SetRawData and ReadData only clear mKnownPiece; neither touches mViewsWhole. So after one ViewRecord, every later record loaded through either path is still treated as prepared. That is the cause: a View call made before the next ViewRecord probably reads the new bytes with state left from the old record.

The narrowest fix is to clear mViewsWhole wherever the raw buffer is replaced, next to the existing mKnownPiece reset in both SetRawData and ReadData. View then falls back to ItemView until ViewRecord sets the flag again. I prefer this to having View check the buffer itself, because the two loaders are where validity ends and that check would cost something on every call. Any other method that rewrites mRawData still needs a look to see whether it should clear the flag too. I also want the View comment to say that a record read without a following ViewRecord goes through ItemView.

The test should use a layout that mixes fixed and variable fields. Int8, Int16, String, Int32, String, String gives a fixed length of 7. The records should cover: normal texts, every text empty, a last text without its NUL, texts missing past the end, a set top bit in the Int32, a record shorter than its numbers, and an empty record. For each record, ItemView over fields 0 to 7 gives the expected values. The test then sets the record again and checks View(6) before ViewRecord, then calls ViewRecord and reads fields in scattered and repeated orders. Reading in those orders makes each text depend on pieces walked earlier. The message box should gain entries exactly when the record is shorter than 7 bytes.